On KWin, a step that hides or shows a window and then reads back what it did cannot trust the answer. Hides and shows only reach KWin when the pass ends, so reading during the pass gives the old state. Reading later gives whatever the window is by then, which may include another program's change. Other desktops already report, after a pass, what the pass's own actions left each window. KWin should do the same: once a pass is finished, reading a window it hid or showed should give the result of that command, not someone else's later change.

Today the KWin desktop is marked not settled, so the shared layer records nothing for it. ShowWindowOnKWin only queues an "m" order through KWinOrder when the cached minimized flag differs, and returns !w->minimized, which is still the state from before the order. IsWindowShown and States read the live cache. The shared layer's NoteReported reads a window's visibility and states at the moment of the call. That fits a desktop whose actions are done when they return, but it cannot fit KWin, whose actions are done only when finish runs. So setting settled to true alone is not enough. NoteReported has to just note the window, and a new read after finish succeeds has to fill in visibility, enabled and states. If finish fails, the notes should be dropped.

The cache after finish is also not the answer. The batch that confirms the commands can carry another program's change to the same window. So the KWin script records, per id, the minimized value each "m" command left, and sends it as a C line in the batch that says the commands are done. ApplyLine stores it in a new per-window commanded field ('h' or 's'). IsWindowShown and States prefer that field over minimized. Update clears it at the start of the next pass, so the override lasts only until then.

There is one edge case. When the window already has the asked state, no order is sent and no C line will come, so ShowWindowOnKWin sets commanded itself from the state the pass found. It should return the prior visibility, kept before anything changes. Maximized state is not covered by this and still comes from KWinMaximized. A test should check three things. A pass hides a window, another program shows it before the result comes back, and the read-back still says hidden. A show of a window that is already shown reads back as shown. The next pass sees the live state again.